The manager's lookup test checks two unrelated things: that finding a template by path ignores letter case, and how clones relate to their source templates. Its name says so too. That makes failures harder to read and overlaps with other template tests that are being trimmed. I want this test to cover only path lookup. Any clone coverage that is still needed should live in one focused place, so each test has one clear purpose.

Right now GetItemByPathIgnoresLetterCaseAndClonesKnowTheirSource writes Night.exp under the EEG folder and Day.exp under the Sleep folder, then loads both. It checks that GetItem finds night when the folder suffix is upper-cased and the file name is lower-case, and that Nights.exp gives nullptr. After that it keeps going. It clones night and checks IsInstance and IsTemplate. It checks that IsCloneOf holds both ways, that the clone is not a clone of day, and that renaming the clone leaves the source's name alone. It then checks that two Create calls for the same name are not clones, and that Clone(a) is not counted as a clone of a freshly created a. That second half is a separate behaviour bundled into a lookup test. It is the part I take out, and I rename the test GetItemByPathIgnoresLetterCase.

I am keeping the lookup assertions exactly as they are, not rewriting the test, because they already pin the case-insensitive folder and file match and the near-miss name. Before I drop the clone checks I still need to confirm that the clone semantics (the symmetric IsCloneOf, independence of names, and the not-yet-saved case) are probably covered elsewhere, or decide they are no longer wanted. The template copy test goes in the same sweep, so I should not count on it for that. I also have to check whether day is still used in the lines that remain. If its only use was the IsCloneOf check, it becomes an unused variable and may need to go too.